The synth voice is an empty shell right now. It accepts every note, but starting a note does nothing, stopping one only clears it, and rendering produces silence. The plugin therefore makes no sound. I want the voice to actually play. That means oscillators with a sub, an amplitude envelope, tone and low-pass filtering, and a percussive attack with a pitch sweep, noise and click. It also needs the slow "MOVEMENT" drift and modulation. The voice's internal values must stay readable, because the processor's display values and the tests inspect them.

Today SynthVoice is a shell. canPlaySound does a dynamic_cast to SynthSound, startNote does nothing, stopNote just calls clearCurrentNote, and renderNextBlock is empty. prepareToPlay only stores the sample rate, and updateState copies the TARNState snapshot. The voice keeps noteVelocity, envLevel and sampleRate, but nothing ever writes the first two. The result is silence. Anything the processor's display or the tests read from the voice stays at its default.

The need is the sound engine itself. The voice is monophonic, so one voice owns all of it: three phase accumulators for osc1, osc2 and the sub, with their increments. It also owns an envelope state machine. That machine needs more than plain ADSR, so I give it Idle, Attack, Decay, Sustain, Release, a Pluck state for percussive notes and a QuickRelease state, so a retrigger or voice steal can fade out instead of clicking. I make this an enum with explicit int values. Tests and display code can then compare it as a number if they want to.

I move the method bodies out of the header and keep only declarations. The render path grows a lot: a tone SVF, a shelf and body peak from juce::dsp::IIR, two cascaded low-passes, a smoothed velocity cutoff and tone cutoff, a DC blocker, and the percussive pitch, noise and click envelopes. Inline bodies would be unreadable. All state stays public, because the header comment says the processor's display values and the tests read it. Only a few helpers go private: multiplierFor, onePoleFor, belowNyquist, endNote and renderPiece. multiplierFor computes exp(-1/(tau·sr)) and onePoleFor is its complement. These keep coefficient maths in one place, so attack, decay, release, filter-envelope, pitch, noise, click and realism-ramp coefficients all follow one convention. belowNyquist clamps SVF cutoffs, because the state-variable filters need a cutoff below half the sample rate. That matters at low sample rates with high tone settings. renderPiece takes a morph value, so the block can probably be split into pieces where parameters are interpolated.

The edge cases go as follows. Saw generation takes the phase increment, because a naive saw aliases badly; the sine and triangle shapes don't need it. prepareToPlay now also gets the block size and channel count, so it can size the scratch buffer and prepare the dsp filters with a matching spec. Rendering must never allocate. A stopNote without tail-off has to end the note immediately via endNote. With tail-off it moves into Release and only clears the note once envLevel is idle. The shelfGain default of -1 probably acts as a sentinel, so the first updateState always recomputes the shelf coefficients. I also need a random source for the note-start phase randomisation and the click noise. An inline LCG in nextRandomState, seeded with a fixed rngState, keeps that deterministic for tests. juce::Random would not.

Other code probably needs a look. The processor must now call prepareToPlay with the new arguments and read whatever display values it exposes. TARNState must carry the parameters this voice uses. I add <cstdint> for std::uint32_t, and JUCE_LEAK_DETECTOR on the class.

Tests should pin down several things. A started note produces non-zero output. The envelope moves through Attack into Decay and Sustain, and it reaches Idle after release, with isVoiceActive going false. Output stays finite and DC-free after the blocker. Two voices with the same seed render identically. The coefficient helpers decay by 1/e in tau seconds at different sample rates. Filter cutoffs near Nyquist do not blow up.